When a batch converts more files at once than the terminal has lines, the live progress display breaks. It redraws a block with one line per running file plus the overall line. Once that block is taller than the screen, moving the cursor back up to redraw it in place no longer works, and the output piles up as scrolling garbage. The display should fit the terminal's current height. It should list as many running files as fit and end with a line saying how many more are running. After the window is resized taller, every file should show again.

Today the redraw in the printer moves the cursor up by the number of lines it last drew, then writes one line for each task in m_running, then the overall line. Nothing limits that count. A cursor-up escape cannot reach lines that have scrolled off the top, so a block taller than the terminal can't be redrawn in place. The printer also has no idea of the terminal's size, because TerminalOutput only carries the streams, the tty flag and a clock.

I'll give TerminalOutput a callable that returns the height in lines. The redraw asks it every time rather than once at start, because the terminal can be resized in the middle of a batch. Zero or an empty callable means the height is unknown, and then all files are shown as before. In main it's an ioctl TIOCGWINSZ on stdout. The redraw reserves two lines: the overall line and the line the cursor rests on. If more files run than fit, the last slot becomes "……另有 N 个文件正在转换". The room is clamped to at least one, so a tiny terminal still gets that summary line. I considered cutting the block off silently, but then the user wouldn't know files were hidden. Scrolling stale lines is what we have now. A summary line keeps the block a fixed, reachable height.

Edge cases: a height from 1 to 3 leaves room for one line, which is only the summary when more than one file runs. When the running count equals the room exactly, there's no summary. The line count fed back into m_drawn has to include the summary so the next cursor-up is right, including when the next frame is taller after a resize.

The test fixture needs four files instead of two, and a height field whose lambda returns it. Existing tests keep height at 0, so they should behave as before. The new test sets the height to 4 and starts all four tasks. It pins that the screen has three lines: the first file, "……另有 3 个文件正在转换", then the overall line. It then raises the height to 40, redraws, and expects five lines with the fourth file, "[4] d.mkv", on the fourth line.